When a page offers several files of one video, or a stream lists its qualities, the user should be able to pick one exact line and always get that line back. Today a choice only records one of a few fixed heights or "sound". So a 1000p picture, the lower-rate of two 1080p lines, the lesser of two sound tracks, or a file whose height is unknown cannot be named. They either fall back to "best" or come back as a different line. The choice must also survive in the row's file name and still be read back the same way.

Right now a QualityChoice is a maximum height plus a sound flag. fromKey accepts "sound" or one of the heights in the fixed Heights table, 2160, 1440, 1080, 720 and 480. Anything else gives the default choice, which is "best". chooseVideo takes the best line that fits under the height. chooseSound takes no choice at all and always returns the highest-rate sound-only line. choiceInName reads "(720p)" or "(sound)" from a file name and checks it by comparing keys. That works while choices only come from the settings menu. It falls apart once the user picks a line from a list. Two 1080p lines differ only in bitrate, a sound track may not be the richest one, and some heights are not on the fixed steps, so none of them can be named.

I want two things. Any real height should be allowed, not only the offered steps. And a choice should be able to carry an upper bound on the rate. The key gets an "@kbps" suffix, so "720@1500" and "sound@64" are valid keys, and so is "best@100" for a picture with no known height. A fitting line must be under the height, if one is set, and also within the rate. That rate check applies to both video and sound, so chooseSound now takes the choice. If no sound line fits, it falls back to the lowest-rate one, the same way chooseVideo falls back to the smallest picture.

I could instead store the picked index or URL. But I don't want that, because a choice must also work against a later manifest and must fit in a settings key and in a file name. So I add choiceFor, which builds the loosest choice that, under the same rules, takes the picked line again. It starts from the line's height, or from sound. It adds a rate bound only when the plain choice would land on a different line, and then it rounds the bitrate up to whole kbps. That way the bound never leaves out the very line it names. The bound is capped at a maximum rate.

Parsing has to stay strict. Heights above 8640 are refused, and so are zero, non-numbers, and forms like "0720", where the number does not print back as the same text. A bound that is zero, negative, not a number, or above the cap also gives the default choice, not a half-read one. Labels become "720p 1500k", "sound 64k" or "best 100k". choiceInName splits the parenthesised label into at most two words. It accepts "best" only when a bound follows, and it then checks that the parsed choice's label matches the text exactly. That check stops stray names from being read as choices.

Callers need a look. In hlsChoice the sound path now passes the choice through. In dashChoice the sound chosen to go with a picture should stay the best sound, whatever bound the picture has, so there it gets a bare sound choice. Only a sound-only choice uses its own bound. The page probe and the add panel, which offer these lists, will use chooseVideo and the new key forms.

The tests should pin down the key forms: a height of its own, bounds on height and sound, and each kind of rejected input falling back to "best". They should also cover a table of lines that includes two 1080s, two sound tracks and a line with no height. For each index, choiceFor must give the expected key, choosing again must return that index, and the name built from the choice must parse back to the same key.